Keeping a copy of a file's original before it is changed currently needs the whole original in memory as a byte string. For large files that costs memory and extra copying. The history should be able to store an original straight from an open file, with the copy made by the kernel where possible.

Today HistoryRecorder::storeOriginal opens the new copy in the history folder with O_CREAT and O_EXCL, writes the given bytes in a loop through the write seam (retrying on EINTR, treating a zero write as EIO), fsyncs, and unlinks the copy on any error. Every caller must first hold the whole original in memory. I want a second entry, storeOriginalCopy(name, fromFd), that fills the copy from an open descriptor through platform::copyFileContent, the same helper the batch's new copy staging uses. Writing a separate function would duplicate the open, fsync and cleanup logic. Instead I am moving that logic into a private writeOriginal that takes a fill callback returning 0 or an errno. Then storeOriginal becomes a fill that runs the existing write loop.

copyFileContent throws AtomicWriteError. The copy's fill catches that and returns errno, falling back to EIO when errno is zero, so a failed copy still ends with the half-written file unlinked and a PlatformError raised. That needs <functional> in the header. Tests should pin down three things: a copy from a descriptor matches the source bytes, a failing write or copy leaves no file behind, and the byte path behaves as it did before.